The embedded SQLite session gives no way to stop a long-running statement from another thread. A stop request from the operator therefore waits until the statement finishes. The session also cannot take an exclusive claim on its target database. Two runs against the same file, from this program or from the other front end, can overlap. The wanted outcome has three parts: a stop cancels the statement in progress, a second run learns who already holds the target, and closing releases the claim.

Right now SqliteSession only keeps the owning db_ handle, and connect() does not remember which file it opened. The Session interface is gaining cancel and lockTarget overrides, and a watcher thread will call cancel while the run thread is inside a statement. Reading db_ from that thread would be a data race, so I am keeping a separate std::atomic<sqlite3*> live_. It is set after db_ takes ownership in connect(). closeConnection() clears it first, before the prepared statements are reset, so a late cancel cannot reach a handle that is being torn down. sqlite3_interrupt is the right call here because it is meant to be called from another thread. It is harmless when nothing is running, and doing nothing when live_ is null covers the closed case.

For the lock I am not using a SQLite-level lock. The ODBC backend's SQLite data sources must exclude this session too, so both use the same scheme: a platform::FileLock on the target path plus ".lock", with the holder text from the RunHolder. That means connect() has to store file_. If the lock is already held by this session, lockTarget reports Taken again. A Held result parses the holder's text, and Failed passes the message on. If the session is not connected, it returns an explanatory text. closeConnection resets targetLock_, and unlockTarget does the same. Tests should cover these cases: a second session gets Held with the holder's details, the lock is released after disconnect, and cancel interrupts a long query without faulting once the session is closed.